On Linux, choosing CTS flow control on a port before opening it probably leaves the port unopened, because the RTS "toggle" mode is refused outright. Such a port should open with hardware handshaking on the line, and toggle on its own should be accepted rather than failing. Both settings should read back as they were set.

The DCB-to-termios translation rejects RTS_CONTROL_TOGGLE together with DSR flow and DTR handshake as ERROR_INVALID_PARAMETER. Choosing fcCTS probably writes fOutxCtsFlow plus the toggle value into the RTS field, over the device's default of RTS on. If so, Open hits that refusal and the port never opens. I will stop refusing toggle. With fOutxCtsFlow set, it maps to CRTSCTS and the driver controls RTS. Without it, it means "RTS only while sending", which Linux cannot do. The nearest honest result is no CRTSCTS and RTS held down while idle, and that is not an error. DcbFromLine has to keep the toggle field and the CTS bit on a refresh, so GetCommState returns what was set rather than turning it into a plain handshake. DSR flow and DTR handshake stay refused.

On a pty I will check four things. Open with fcCTS succeeds and the line has CRTSCTS. GetCommState reads back RTS_CONTROL_TOGGLE with fOutxCtsFlow. Clearing fOutxCtsFlow alone is accepted and drops CRTSCTS. Writes still reach the other end.